The test harness for the PSNR comparison tool builds its own copy of the expected progress line, the "L… dB | R… dB | LR… dB" text with the 333 dB no-error value and the 65535 full scale. This makes it hard for other tests to check the same output the same way, and the formula can drift out of step between them. The expected-line logic should live in one shared place so every test checks the progress line identically.

Right now this test file defines progress_line itself. It turns the per-channel sums of squared error and a frame count into PSNR. A zero sum maps to NO_ERROR_PSNR (333.0). Any other sum becomes 20·log10(65535 / sqrt(sum/frames)). The left and right values and their mean are formatted with "%8.3f" into a buffer of LINE_CAPACITY (128) chars, ending with a carriage return. The model function probably uses this to build Expectation::out. The problem is that the formatting and the constants belong to this file only, so any other test that needs the same expected output would have to copy them.

I'll move progress_line and its constants into a shared header, expected_progress.h, and include it here. That lets me drop <cmath> and the four constants from this file. UTF8_LOCALE and RSS_LIMIT_KIB are unrelated, so they stay. The shared version has to keep the exact signature (double, double, double) and produce exactly the same text. That includes the zero-sum special case, the averaging of the two already-computed dB values (not of the raw sums), and the trailing "\r". If any of that changes, the comparisons against the tool's output break without a clear cause. I still need to check that the header is reachable from the test build's include paths, and how other test files that want this are built. The existing tests should pass unchanged. That shows the moved function behaves the same, including a block whose error sum is zero and gives 333.000.